When scheduling begins, the lanes the race uses do not always match the lane boxes on the Setup tab. Suppose a race stored six lanes and the timer offers only four. If a box then changes without a click being recorded, scheduling still works from an old picture of the boxes. It can run lanes the operator turned off, or lanes the timer cannot reach. Scheduling should take exactly the lanes the boxes offer at that moment. It should store them with the race, with no stray notice. The "no lanes checked" refusal should still appear when every box is cleared.

Today RaceSession keeps its own copy of the boxes in m_boxesTicked and m_boxesAvailable. That copy is refreshed only through laneBoxesShown and chooseLanes, which calls it and then overwrites the ticked copy, and it is trimmed in announceLanesUsed. takeLaneBoxes schedules from the copy, not from the widgets. So any path that changes a box without going through the session leaves the copy stale. A setChecked with no click, or a timer that comes up with fewer lanes than the race stored, are such paths. The session then hands scheduling a mask the screen no longer shows.

Keeping the copy in sync from yet more places would only move the gap around. I would rather have the session ask the screen when the choice is due. settleLanes emits lanesChoiceDue(timerConnected). SetupScreen answers in useLaneBoxes by reading its boxes and passing them through chooseLanes. chooseLanes becomes a pure function of ticked and offered, and useLanes records the result. The session stores settings only if a choice was actually made, so a failure ends the scheduling it belongs to. The "no lanes" notice is screen wording, so the text moves to the screen and the session stops raising it. The screen's slots get wrapped with guarded so a throw inside one reaches the dialogs.

The existing refusal test must now compare against the screen's text. A new test should start a four-lane timer against a race stored at 63 and uncheck lane 2 with setChecked. It should confirm the settings stay at 63 until scheduling. Then settleLanes(true) should give mask 0b1101 and a LanesUsedCount of 3. The same mask should be stored in the group's name, and no notice should appear.